The editor frame of the transient sculpt program only syncs the shared preset bank and clears a saved-name flag; it never sets up, handles input for, or draws the panel, menus, hit display or name-entry dialog. The editor should run a complete frame in a fixed, predictable order.

Today section_gfx does two things. On the first frame (ub_gfx_seen near zero) it sets the flag and calls merge_bank; on later frames it calls refresh_bank. Then it resets name_saved_slot to -1. Nothing else runs, so the editor has no layout, no input and no drawing. I want section_gfx to be the one place that states the frame order, with each part living in its own editor file. Putting all the panel code inline here would bury that order.

The order matters. Name entry goes first, because its keys and hidden mouse must be handled before anything else sees them. Bank sync comes next, then scale, fonts, theme and layout. Input is handled before drawing: About first, then menus, then the panel. That way an open overlay probably takes the click before the panel acts on it. Drawing runs from back to front: header, hit display, mode selector, knobs, faders and footer, then menus and About on top. The cursor is chosen after everything is drawn. name_entry_end_frame closes the frame and handles the dialog, its mouse and the end of a save. The name_saved_slot reset probably belongs there now, which still needs a check. The header needs declarations for all of these. A test should pin down that the first frame merges and later frames refresh, and that overlays draw over the panel.